The checkout and offline-payment dialogs have no coverage for two failure paths. When a checkout request never answers, whether it is creating the session or polling payment status, the dialog should end in its failure state with the client's time-out message and a usable close button, not hang. When an offline payment report is accepted only after the user has closed the dialog, nothing should call back or pop a message. Both are wanted so that slow servers cannot leave users stuck or surprised.

The existing tests drive the dialogs against a dev server and check outcomes such as a success count staying at zero. None of them covers a request that hangs. The checkout flow has two network steps, creating the checkout session and the payment-status poll after "simulateSuccess" in the sandbox view. Either could stall. I'll make one data-driven test with a row per path. The status row uses the path with a trailing slash, which suggests prefix matching on the server side. That needs a look. The test branches on that slash to first reach sandboxPayment and click through. Both rows should end in CheckoutState::failure with exactly "Connection timed out. Server is taking too long to respond." and a visible close button.

To keep the suite fast I'll call ApiClient::setTimeoutsForTesting(300, 60000). The 300 is presumably the request time-out that should fire. The 60000 is probably a second, longer limit, and keeping it large should stop it from interfering. I still need to check what it governs. I'll inject DevServer::Fault::Stall on the chosen path rather than adding a long delay, so the time-out is the only way out.

For the offline dialog, I'll delay the submit endpoint by 300 ms and wait until the POST has reached the server. A click outside the dialog at that point must not close it, and the close button should be hidden while it is busy. I'll then force it shut with done(0) and wait 600 ms, past the reply. The submitted counter must stay at zero and MessageBar::current(host) must be null. Holding the dialog in a QPointer keeps the checks from touching a deleted object.